Converted files should be able to carry a text watermark: a line of text drawn onto the picture at a chosen position, font and size. It should apply to every file in the process. Today there is no way to set one from the editor. Users want a watermark page in the editor next to Trim, Crop and Effect. The right-hand preview should show the mark where the output file will have it, even when a crop or zoom mode changes the picture. Reset on that page should clear the text but keep the font.

The editor header knows three pages, kTrim, kCrop and kEffect, numbered as the modes the editor opens in. It holds the edit values, the crop tracker and a pointer to the EditorPreviewGraph. It has nothing for a watermark. I'm adding kWatermark = 3, a stored engine::Watermark, and SetWatermark and watermark() accessors. SetWatermark stores the value and forwards it to the preview through a private SendWatermark.

The subtle part is the coordinate space. The watermark is defined in output pixels, because that is where the conversion graph's video converter draws it. The preview's converter, however, works on the whole source picture before the crop. Sending the output values unchanged would put the mark in the wrong place and give it the wrong size. So PreviewWatermark maps the values back into source pixels using the convert geometry for the current crop and zoom mode. It subtracts the padding, scales by the ratio of crop size to interior size, adds the crop origin, and scales the font by the vertical factor with a minimum of 1. If the output size is unusable, or the geometry fails or has an empty interior, it returns the mark unchanged.

Several edge cases need care. An empty text does not remove a picture the converter already holds, so I track preview_has_mark_ and send an invisible mark (alpha 0) instead. Attaching a new preview clears that flag and resends the mark. ApplyZoom also resends it, since the geometry changes. Reset on this page keeps the font family and size and clears the rest. Elsewhere, the session and the conversion window carry the watermark into the graph.

Tests should pin down three things. First, the mapping from output to source coordinates with padding and a crop. Second, the degenerate geometry case returning the mark unchanged. Third, that Reset keeps the font but clears the text.